When a large triangle soup is arranged, nearly every triangle goes uncut. The internal arrangement step still sizes its per-item extra-point lists, constraint lists and triangulation results to the full item count. It also signals uncut items through a separate flag vector that the caller supplies. For big inputs this wastes memory and per-item work on items that need nothing. The caller that only needs the cut triangles (the setup for classification) should receive a compact result holding just those, mapped back per item. The public `arrange` must still return a full triangulation for every triangle. A zero-area triangle that nothing cuts must still stop the arrangement with an error.

Today `arrange` forwards to `detail::arrange_in_range(tris, keep_constraints, uncut)`. That function builds per-item `extra` and `constraints` vectors of size n, then runs `try_parallel_map` over all n items. For an item with no emits it either returns a three-corner triangulation or, when the `uncut` pointer is given, leaves the result empty and sets a byte to 1. So even in the lean mode the result holds n `FacetTriangulation`s, most of them empty, plus n constraint vectors and an n-byte side vector. Since nearly every item of a large soup is uncut, most of that storage and scheduling serves nothing.

I want the internal step to return a compact `CutArrangement`. It holds a per-item `slot` (a dense index, or the sentinel `kUncut`), plus triangulations and constraints for the cut items only, in item order. The counting pass that already computes `first` is the natural place to assign slots: an item is cut exactly when its emit count `first[i + 1]` is nonzero before the prefix sum, and I record `cut_items` at the same time. The move-into-lists pass, the rounding collection and the triangulation map then all run over `m = cut_items.size()`, indexed by `c`, with `cut_items[c]` giving the item for error reporting. Errors must keep carrying the original item index `i`, not `c`. Because each cut item does far more work than one of the n uncut items did, I lower the parallel grain of the list pass from 1024 to 64.

One subtlety is the zero-area case. The old code called `projection_axis()` on an uncut triangle before deciding what to return, and that call is what stopped the run on a degenerate triangle (the comment says so). If I simply drop uncut items, a degenerate uncut triangle would slip through. So I keep a cheap parallel pass over all n items that calls `projection_axis()` on the uncut ones and discards the result. That keeps the error behaviour identical in both the full and the cut-only paths.

The public `arrange` then rebuilds the full `Arrangement` from the cut result. For each item it moves the slot's triangulation and constraints out when cut, and otherwise builds the three-corner triangulation with the projection axis and orientation, as before. Uncut items get empty constraint lists, which matches the old output. With `keep_constraints` false, the cut result's constraints stay empty rather than being a vector of empty vectors. With it true, they are moved in.

The other call site in the classification setup has to switch from the `uncut` byte vector to `slot` lookups. A small `cut(i)` helper returning null for uncut items keeps `pieces`, `point` and the point and piece counting loop readable. The item count comes from `slot.size()`, because `triangulations.size()` no longer equals n. The header declaration and its comment change with it.

Tests should pin two things. First, that for both `keep_constraints` values, `slot` marks as `kUncut` exactly the items the full arrangement leaves whole. Cut items should get consecutive slots in item order, their triangulations and constraints should match the full result, and the constraints vector should be empty unless requested. Second, that a zero-area triangle placed away from everything else, and therefore uncut, still stops the arrangement in both the full and cut-only paths.